Cancelling a program build can delete the wrong program or leak one. If a build has finished on the worker but has not been taken yet, cancelling it deletes that name in whatever GL context is current, which may be another window's program. A build that finishes during the cancel leaks. Cancelling should delete only the build's own program, and only in the context it was started in.

Right now `ProgramWorker::drop` only marks a ticket still waiting (state 0) as dropped (state 3). A ready ticket (state 1) keeps its program, and a comment says that program is the caller's to delete. So `ProgramBuild::cancel` first polls, deletes anything unclaimed with `glDeleteProgram` if any context is current, and then calls drop. Those are two separate locked steps. If the job finishes between them, the poll sees 0 and drop leaves state 1 alone, so that program is orphaned. Also, the delete runs in whatever context happens to be current.

I'll make drop do the whole withdrawal under one lock. For state 1 it swaps the program out of the ticket, marks states 0 and 1 as 3, and returns the unclaimed name, or 0. A failed ticket (state 2) is left as it is. Cancel then hands the returned name to `release` together with `context_`, so the delete happens in the right context. I still need to check that the worker's handling of state 3 never deletes a program that has been swapped out to 0. The header comment needs updating. A test should cover two cases: a build finished on the worker but never taken, and one the driver finished and a poll found ready. In both, cancelling while another context holds a program of the same name must leave that other program alive.